The round-trip tests for the lossless image types repeat themselves. One test encodes and decodes a single 45×31 photo through BMP, TGA, PCX, PNG, ICO and GIF. A second test does nearly the same work at a set of odd sizes. The local round-trip helper also carries an output parameter that nothing uses. Fold the tests into one and simplify the helper, keeping the same coverage.

Today `roundTrip` takes an optional `ByteArray* file` and copies the encoded bytes into it when it is given. No caller in this file passes it, so I drop it and the helper just encodes, decodes and reports whether the result is non-empty. `LosslessTypesGiveBackTheSamePixels` makes one photo with `makePhoto(photo, 45, 31)` and checks `samePixels` across the six lossless types. `OddWidthsAndSinglePixelLines` loops over 1×1, 1×9, 18×1, 35×16 and 3×2 and does its own checks. Rather than keep both, I add 45×31 to the size list of the second loop and rename it `LosslessTypesGiveBackTheSamePixelsAtOddSizes`. I move its comment about row padding, PCX lines and partial GIF blocks above the test.

One thing to watch is that the merged loop calls `makePhoto` with a seed of 7, while the old 45×31 test used the default. The merged test still makes the same kind of check at that size. I need to confirm that the loop's list of types still includes all six that the old test covered, so nothing is lost. This fits the wider tidy-up in which shared test helpers such as `largestDifference`, `holds` and `loadedPhoto` move into the common support header. This file's helper is its own and stays local.